Right now every class and helper in the plugin sits in the global namespace: the DSMCC scanning dialog, the PSI scan dialog, the plugin class, the DSMCC parsers, the byte reader and the debug log. Names like CaptureCounters, ByteReader and g_log risk clashing with host or third-party symbols, and nothing shows which subsystem a name belongs to. Each subsystem should live in its own namespace, and code should say which subsystem a name comes from when it reaches across. The scanning dialog's behaviour must stay exactly as it is.

The scanning dialog's source file defines DSMCCScanning at global scope. It takes a CaptureCounters pointer from the carousel store and logs through the global g_log in worker_thread and stop_worker. In the same pass the store types are moving into a store namespace and the logger into logio, so those unqualified names stop resolving here. The dialog itself belongs with capture code, so I am wrapping the whole definition file in namespace capture, and the header declaration to match. The constructor parameter and m_counters become store::CaptureCounters.

For the logger, I could add a using-declaration or using-directive for logio at the top of the file. That would hide the dependency again and bring back the very pollution this work removes. The other files take the same route: the plugin and psiscan code write logio::g_log in full. So I qualify every g_log call in full too. One of them in stop_worker then runs past the line length, so it wraps onto a separate line under its if. The log text stays the same, including the "termimated" misspelling, since other code or users may match on it and this is a pure move.

Nothing in the behaviour changes. The 200 ms wait loop, the join-before-event-reset order and the message pumping all stay as they are. The ui:: and resources:: references are already qualified. Anything that constructs DSMCCScanning, probably the analysis dialog and plugin code, now needs capture::DSMCCScanning or has to sit in the same namespace; I still need to check those callers. Since this is a rename-only refactor, the real test is that the whole project builds and links with no ambiguous or missing symbols. Existing scanning behaviour tests, if any, should pass unchanged.